In Schnapsen and Sechsundsechzig, when the human loses the trick that empties the talon and takes the open trump card, that card is put on the end of the hand, on top of the last card. The card underneath then shows only a thin edge, and a click on it does not pick it. When the computer leads next, the human cannot play that card. The trump card taken at the talon's end should join the hand the way a drawn card does: sorted in, with every card showing and clickable.

Today `andererZieht` handles the case where the talon is empty and the open trump card remains. It moves that card with a single `movecardrecord` to position `anz(seat) + 1` of the loser's hand and sets `bewegungWarten.aktiv`. The card lands after the hand's last slot. The fan has just got narrower, and the card lies over the last card so that only a few pixels of that card's edge stay visible. The pick then reports the trump card where the player sees the other card, and the covered card cannot be chosen with the pointer. The hand is also out of order, although a normal draw sorts cards into the Karo, Herz, Pik, Kreuz slots by rising value.

The fix I want is to deal the trump card the way a talon draw is dealt. I'll call `glu::dealcards(seat, 1, 0, 0, kAtout, 0)` so it sorts in and the whole hand is laid out again, then wait on the movement with `central::bewegungAbwarten(cg, kAtout, 1)`. I could instead keep the append and shift the other cards by hand. That would duplicate layout logic that dealing already has, and the hand would still be unsorted. The reused path fixes both. I still need to check that `dealcards` accepts the atout stack as its source, since I'm assuming it does.

The layout test in the flow suite should check two things after the draw. First, for both seats, any two cards differ in x plus z by more than 20. Second, the human's hand is in suit-then-value order. This catches an overlap even without a window.

The stronger check runs in the real program under Xvfb. The hand-point finder the click test uses now becomes shared in `tisch_klick`. It splits into `handTreffer`, which maps every hand slot to its pick hits over the lowest rows of the window, and `punktAuf`, which works either on those hits or on a slot. The old local `punktAuf` then becomes a call to the shared one.

The new table test first turns off closing the talon on the rule page by unticking "Sperren des Talons (Zudrehen) erlaubt ", so that the talon plays out. Only in the trick that empties the talon, the human's chooser picks a card that loses it: a card the lead beats when following, or the lowest card with trumps ranked last when leading. Otherwise it plays the first legal card. While the talon is empty and the trump card still lies open, the test records the hand's last card once no hand card is in flight; that is the card that could end up covered. When the trump card is in the hand and everything has settled, the test asserts the following:
- the trump card's visible height is over 20 pixels;
- every card shows at least three quarters of that height;
- when the computer leads and the covered card may legally follow, a click on the point `punktAuf` finds picks that card, and it lands as the second card of the trick.

The test needs a few edge cases. The deal can end first, or the computer can take the trump card. The human can be leading. The recorded card can also be unplayable against the lead. In each of these the deal is played out through "Weiter" and the next one tried, up to six deals, and only if none fits does the test fail. A fixed seed of 5 keeps runs repeatable. The same test runs for Sechsundsechzig too, because it shares this code path.